Showing the board to the room goes wrong in several ways. A board that was maximized comes back from full screen as a plain window, and one whose geometry was read while maximized can come back at the wrong size. When the host view opens, it assumes the primary screen faces the host, but presenters often make the projector primary, so the host's copy lands on the wall. A board already full screen gets moved. On Wayland the placement does nothing useful. And a clicker's B or "." can type into the round name while in full screen. All of this should simply behave.

Today setFullScreenShowing stores geometry() before calling showFullScreen and, on the way back, calls showNormal and reapplies that rectangle. If the window is maximized, geometry() is the maximized rectangle, so the "normal" size is lost, and the maximized state itself is never remembered. I want to record windowState() masked to maximized and minimized, prefer normalGeometry() when it is valid, and on leaving call showMaximized if the window was maximized before; otherwise keep today's showNormal and setGeometry path. The early return keeps the entering branch separate.

The focus problem comes from the round name box, Text1. If it has focus when the board goes full screen, a presentation clicker's keystrokes are typed into it, and a changed round name reloads the round and loses the score. Moving the focus to the neutral option Option20 when entering full screen is the least surprising fix, because a click puts it back. The same idea applies when a number is picked, where a hidden button would otherwise hand the focus on. That case is handled in selectNumber and pinned by a test that presses B after a pick and checks that the board blanks and the round name stays the same.

placeForHostView currently passes the primary screen's index to placement::planHostView as the host's screen. I'd rather look for a laptop panel by connector name (eDP, LVDS, DSI) and fall back to the primary screen, since the built-in panel almost always faces the presenter. planHostView also needs to know whether the board is already full screen. If it is, the board should stay on its screen, and the host view should go to the host-side screen, or to the largest other screen when those two coincide. Otherwise the present logic stays as it is, with the board moved off the host-side screen. When the board is moved to a target screen, the state recorded for leaving full screen must be reset to no state. Otherwise leaving full screen would maximize it on the projector rather than restore its design geometry.

On Wayland, clients cannot position windows or choose screens, so computing a plan there is pointless. I'll just show the host view and, with more than one screen, make the board full screen wherever the compositor put it. The host then drags windows if needed. That branch has to come before any geometry is calculated.

Tests should cover planHostView with the main window full screen, both when it shares the host-side screen and when it does not, and the single-screen case still placing the host view beside the board. They should also check that leaving full screen from a maximized state restores maximized, and that the existing full-screen test that leaving restores the design still passes. The screen-name heuristic is hard to test headless, so it probably stays untested.